Loading and saving a QSO record reaches for the global data module: TLog's load, save and append operations, and the helpers that write log columns, all use the application-wide DM pointer. That ties the log record to process-wide state. It makes the record awkward to test against a separate database fixture, and it hides which data module a call really touches. The record's persistence should work against whichever data module the caller names. The behaviour should stay the same: a new record inserts, an existing one updates exactly the loaded QSO, and a non-positive id gives a reset record at the current UTC time.

Right now LogLoad, LogSave and LogAppend, plus the anonymous-namespace helpers Insert and WriteColumns, all read the global DM. They use its Logi and Log datasets, NewLogId, OpenLogById and KrajIdForCall. This file includes the globals header for that pointer. Each member function also aliases *this as a local "log" reference, which adds nothing. Because of the hidden global, the log store tests have to arrange for DM to point at their fixture. A caller also can't tell from a call site which data module gets written.

I'll pass a TDM reference explicitly: LogLoad(TDM&, int32_t), LogSave(TDM&) and LogAppend(TDM&). I'll thread the same reference through Insert and WriteColumns. I'm choosing a parameter over storing a TDM pointer inside TLog. TLog is a value type that the form copies around; it keeps `QsoSnapshot = log_`. A stored pointer would ride along in every copy and comparison, while a parameter keeps the record plain data. With DM gone here, I can drop the globals include. KrajIdForCall and friends now come through dm. I'll include the settings header in its place, since the split of the old globals header probably put declarations this file still needs there. That needs a check against what the file actually uses.

The behaviour has to carry over exactly. A LogId of 0 inserts, so saving a fresh record twice yields two rows and LogId stays 0. An id below 1 on load resets the record and stamps UtcNow, after first opening the log by that id. When editing, if the Logi cursor is empty or sits on a different LOGID, I Locate the loaded id. A failed Locate still throws DbError with the same Polish message. I'll also drop the redundant "log" alias and use the members directly.

Every caller must change. The log form now calls log_.LogLoad(*DM, logId), and the other save and append sites need the same treatment. The tests pass their fixture's *dm. They should pin down four cases: two saves of a new record insert two rows; a load returns what was saved; loading id 0 gives an empty, reset record with a non-null date; and an edit changes exactly the loaded QSO even while the list stands on another row.